The Python Integrator wrapper builds and mutates its integrator core by itself. It parses settings, applies them in a fixed order, and guards changes with its own use-count check. That logic belongs to the integration layer, so other front ends can share it. The wanted outcome is unchanged behaviour for Python users, including the error raised when a setting changes during a batch run.

Right now PyIntegrator holds a shared_ptr to IntegratorCore. Its core_for_change() throws InvalidValue("Integrator is in use by a batch operation") when use_count() is not 1. The registration file has its own Settings struct and a make_integrator helper. That helper parses the method before the unit, so a bad method name is reported first. It also sets the unit, polarization factor and radial range, and it calls invalidate_lut_caches by hand. None of this is Python-specific. I plan to move it behind an integration::IntegratorHandle that owns the core and hands out the shared_ptr through core(), plus an integration::IntegratorSettings for construction. The Python side then only converts arguments and lowercases the method and unit names.

I prefer a handle type over keeping the raw shared_ptr with a relocated helper. The "refuse while shared" rule then lives next to the data it protects, and the binding exposes handle() in place of core_for_change(). Every setter that called core_for_change() still needs to be moved onto the handle. Tests should check three things. A bad method combined with a bad unit still reports the method error. A setter call during a batch or while held by a MultiIntegrator still raises. After changing the unit or radial range, the results reflect the new setting, which shows the LUT caches were invalidated.